The X11 hot key tests need a separate helper program to play a rival client that holds a key combination. They also carry their own start-up code that picks a platform, skip when no X11 display is present, and include a check that spawns the test binary a second time. This makes the suite slow and hard to maintain. After a rival lets go, the test expects the server to free the grab at once, which it may not. I want a leaner suite that still covers the same behaviour: exact matches only, lock keys ignored, refused and released grabs.

Today the suite has its own main that sets QT_QPA_PLATFORM to offscreen or xcb depending on DISPLAY. An init slot skips every test except refuses_without_x11 when the platform is not xcb. That one test re-runs the binary under the offscreen platform. To simulate another program holding a grab, hold_elsewhere starts the executable at GRAB_HOLDER_PATH and waits for it to print "ready". registration_follows_the_keymap loops over all 256 virtual keys through VirtualKeyMap and builds a fresh X11HotKeys each time. Exact-match filtering and lock handling each have their own test, and their setup largely repeats press_arrives.

A rival doesn't need a process. Any second X client will do, so a second xcb connection opened inside the test is enough. I'll give it a small class that connects in its constructor and disconnects in its destructor, so its grabs end with it. Its grab method issues a checked grab of Ctrl+Alt plus the letter on the root window and reports whether the server answered without an error. That removes the helper binary, the pipe handshake and the kill/wait bookkeeping. The build rules for the helper and the GRAB_HOLDER_PATH definition probably need to go too; that still needs a look. For a lowercase ASCII letter the keysym equals the character, so casting the char works. I take the first keycode and assume letters are always in the keymap.

I'll drop the platform handling and use QTEST_MAIN. The suite then expects an X11 display, which the runner provides. refuses_without_x11 and the init skip go with it. I'll also drop the keymap sweep. It is the only use of VirtualKeyMap here, so that include leaves, and the x_connection helper shrinks into modifier_state, its one remaining caller. Concrete keys are still covered by the press_arrives rows, and the bad inputs by the refused-keys test.

I'll fold the lock cases into press_arrives as extra data rows. A locks column is pressed before the combination and pressed again afterwards. An empty value means no locks. When locks are given, the row counts as locked only if the press worked and modifier_state changed. The locks are restored before any assertion can bail out, so a failure can't leave Num Lock or Caps Lock on for later rows. Every row now also checks that exactly one activation arrived. The exact-combination check moves into the held-elsewhere test: near misses such as ctrl+alt+shift+b, ctrl+b, alt+b and plain b come first and the real ctrl+alt+b last. After the first signal, a short wait catches any extra activation, and the count must be one.

The tricky part is release timing. After the rival disconnects, or X11HotKeys is destroyed, the server may see the drop a little later, so a single immediate retry can fail. I'll poll with QTRY_VERIFY. But QTRY evaluates its expression once more after success. Calling register_hot_key or a fresh grab again at that point could give a different answer than the call that just succeeded. So I latch the result in a bool with taken = taken || …, which keeps the final evaluation true.

The tests should pin down several things. A combination held by another client is refused while others still register. Only the exact modifier set fires, and lock keys don't matter. Refused registrations such as key code 0 grab nothing, which a rival then grabbing Ctrl+Alt+Z proves. Grabs go away both when the rival disconnects and when the X11HotKeys object is destroyed.